When a material that only knows three dimensions is driven from a three-component (plane-stress) element, the wrappers make one 3-D call and then pick out the in-plane results. Nothing enforces that s33 vanishes, so for path-dependent materials like plasticity the result is plane strain, not plane stress. We need plane-stress points of such materials to actually reach zero thickness stress, with a consistent condensed in-plane tangent. Where that cannot be reached, the point should report an error instead of quietly returning a wrong answer. Several wrappers and the Hail umat need this.

Today the element adapters only convert layouts. The 3-D output is reduced by `GetElemOutputFrom3D`, which dispatches on n = 3, 4 or 6 and does a plain selection. For a 3-component element this assumes the material already delivered s33 = 0. A history-dependent material, whose s33 depends on the whole strain path, does not do that. Several callers need the same remedy: the muesli wrapper, probably the ANSYS usermat wrapper, and `umat_hail` in its plastic branch when ndi == 2. So I want one shared kernel here rather than three hand-rolled loops.

The iteration is a Newton loop on dstran3d[2], and its step uses the material's own C33, tangent3d[14]. Restoring state between trials belongs to each caller, because only the caller knows its statev, its scalars and its scratch state. That is why I expose `PlaneStressStep` as a plain function and put a thin template, `IteratePlaneStress`, around a `trial()` callable, with the header staying heap-free. The convergence test is scaled: |s33| <= 1e-10 times the larger of the stress magnitude and max|C|·max|de|. It is scaled so that a zero-stress start still terminates. The loop is capped at `kPlaneStressTrials` = 25. If C33 is not positive and finite, if s33 is not finite, or if the cap is hit, I keep the last trial and report -1 with the routine name. Then the caller's outputs are at least self-consistent.

`CondensePlaneStress` returns components 1, 2 and 4 together with Q = C − C·3 C3· / C33. When C33 is exactly zero it falls back to the plain selection so nothing divides by zero. Tests should check a linear elastic material, which must converge in about two trials with Q equal to the textbook plane-stress stiffness. They should also check a plastic case whose s33 ends within the tolerance, and a zero C33 that must produce the -1 report.